When a component's alias is very long, importing it fails to give the product its shape files. The file name built from the alias runs past the file system's name limit. Imports with long aliases, including multi-byte ones, should still attach their shapes. The full alias must be kept on the product. Two components with the same long alias must each get a readable shape.

Shape copies are probably named after the component alias plus some suffix that tells the copies apart. With an alias of 150 "é" characters, each two bytes in UTF-8, the name already reaches 300 bytes before any suffix. That is past the 255-byte limit most file systems set on a single name, so the copy probably fails and the product gets no shape. The fix is to shorten only the alias part of the file name, in bytes, so the whole name stays within 255. The cut must fall on a character boundary, never inside a UTF-8 sequence. Hashing the whole name would also fit, but readable names that start with the alias are more useful.

The alias stored on the product must stay whole; only the file name is shortened. Two components, U1 and U2, share the same long alias. Both shortened names then start the same way, so whatever suffix keeps their copies apart must still fit after the cut. The test imports both and checks several things. Each shape reads back as "shape". Each name is at most 255 bytes. Each name starts with the first 200 bytes of the alias, which lands on a character boundary since 200 is even.